When a serial-number answer arrives, the model and base-frequency lists must be refreshed exactly as they are when the operator picks an entry. Today only the operator-facing click handlers do that work. Other code needs a plainly named way to trigger the same behaviour without posing as a UI click.

ComboBox15Click holds all the work for a model selection. It rebuilds the base-frequency, channel and rate lists and the frequency table, and it gates the optional groups. ComboBox16Click holds the base-frequency logic, which asks before moving away from the module's own frequency. The serial-number group now handles the SerialNumber answer itself, so it has to run the same logic after selecting a position in ComboBox15 and, during an automatic read, in ComboBox16. Having that group call methods named after clicks would mislead readers.

I will move each body into a method named for what happened, ModelChosen and BaseFrequencyChosen, matching ChannelChosen next to ComboBox4Click. The click handlers shrink to a single forwarding call, so the operator's path behaves as it does today. I am not writing a second copy, because two copies would drift apart. A test should check that choosing through the click and through the new method leaves the same lists and gating.